Several source lines in the command-line option parsing run past the project's column limit. This is mostly in the long error messages for a bad --port value and for an unknown option. The code should read the same as the rest of the codebase after a formatting pass, with no change in behaviour or message text.

In `port_number` and `parse_serve_options`, each `Error(ErrorKind::bad_argument, ...)` return is written on a single line that is longer than the width the formatter enforces. That width is probably around 120 columns, judging by the other lines the formatter keeps whole. The fix is purely about layout: I break the call after the first argument and align the message concatenation under it. This is the same shape the formatter produces elsewhere, for example in `filter_from`, `check_conditions` and `ArgumentReader::fail`. I keep each string literal intact, including the Japanese text and the "(ファイルなら -- の後に指定してください)" hint, so the concatenated message stays the same byte for byte.

This reflow belongs to a project-wide formatting run. Other files get the same wrapping, and a few short constructs such as `Error`'s constructor and `media_type_of` are joined onto one line. Nothing needs a new test. The existing tests that check the exact `--port` and unknown-option messages should still pass unchanged, and a format check should report this file clean.